Several places in the project create pipes by hand: raw descriptor pairs, a pipe2 call, an error throw, and manual closing. Each does it slightly differently, and an early throw can leak a descriptor. The engine's capture code, which runs a child process and reads its stdout and stderr, should get its pipes the same way the rest of the codebase now does. Its behaviour must stay exactly the same.

Right now RunAndCapture depends on a file-local Pipe struct holding two UniqueFds and a makePipe(Pipe&) that fills it in place. That helper calls pipe2 with O_CLOEXEC, resets both UniqueFds, and then sets O_NONBLOCK on the read end only. The shared header now has PipeFds and a makePipe(flags) returning one, and other users like the shutdown signal pipe and the test helper are moving to it. So I'll delete the local struct and the local helper. Keeping a local makePipe would also clash with the shared name. In its place goes a small outputPipe() that calls makePipe(O_CLOEXEC) and returns the PipeFds.

I can't just pass O_NONBLOCK to pipe2 here. That would make both ends nonblocking, and the child's write end has to block like any stdout. So the fcntl on the read end stays, and it now reads the descriptor through pipe.read.get(). If that fcntl throws, the PipeFds is already owned, so both ends still get closed. Close-on-exec is unchanged, and the child still receives only what the spawn actions dup onto fds 1 and 2. A test should check that captured stdout and stderr still arrive and that a child writing a lot doesn't hit EAGAIN.